The museum background draws its dust as four whole-screen layers that read a mask, even though the motes cover only a small part of the dust picture. That is a lot of wasted fill every frame on a scene that is on screen for long stretches. The dust should be drawn only where its motes can actually land. The picture must look the same as it does now, give or take a single step of rounding on a few pixels. No mote, and no texel the filter can blend into a mote's edge, may go missing, including where the picture wraps.

Today the museum scene draws its dust as four whole-screen layers, and each one samples the dust mask across the entire screen. Most of the dust picture is empty, since the motes are few, so most of that fill does nothing. My plan is to cut the picture into rectangles of texels that hold the motes and draw only those pieces. I will keep the whole-layer path behind a switch on the museum (`dustInPieces`), so both ways can be drawn in the same run and compared.

Keeping the old path gives me a direct check. The first test puts the manager into `kSceneMuseum`, runs for 2.3 seconds, and asserts that the piece path is active. It turns on a draw trace with `platform::TraceNextFrame`, takes a lead shot and then the pieces shot, and reads the trace back with `platform::LastFrameTrace`. It then switches to the whole layers and takes a second shot. I can't promise bit-for-bit equality. The pieces are smaller triangles, so their texture coordinates are interpolated differently and a channel can come out one step off. The test therefore splits the per-channel differences over the three colour channels: any difference above 1 counts as "apart" and must not occur at all, and differences of exactly 1 must stay below 200 in total. That rejects a missing or misplaced mote but tolerates rounding.

The point of the work is fill, so the test also checks coverage in the trace. The draw whose pictures include "MuseumDustMask" is the dust. Its covered area must be under twice the screen's pixel count, which is less than half of what four full-screen layers cover. Its changed-pixel count must be above zero and no larger than its covered area. The test also asserts that such a draw was found at all, so a renamed texture cannot make it pass by finding nothing. The trace backend header has to be included for this.

The riskier part is how the rectangles are built. A mote is not just its texels with nonzero alpha. With bilinear filtering, and with the picture scaled by `dustSizeFactor` relative to a 640-wide screen, neighbouring texels get blended into a mote's edge. Each rectangle needs a margin of that filter reach, computed by `scene::FilterReach` from the texture width times `dustSizeFactor` over 640. The dust repeats, so the margin must wrap across the picture's edges; a mote near the right edge reaches texels on the left. The rectangles must also not overlap. If a texel were owned by two pieces it would be drawn twice and blend twice, which would show up as a visible difference.

The second test checks exactly this, directly on the data and not through pixels. It reads the alpha of the "MuseumDust" texture and counts how many rectangles own each texel. For every texel with nonzero alpha, it walks the square neighbourhood of the reach, with wraparound, and requires every texel there to be owned. It also requires that no texel has more than one owner. Finally it requires the total rectangle area to be under half the picture, so the cut really saves fill and does not simply grow into the whole texture.

I still need to check how `ReadAlpha` reports its data on the offscreen device. I also want to confirm that the rectangle builder's merging cannot produce overlaps when two motes' margins meet across the wrap seam. That is the case most likely to break the no-overlap rule.